When the sound server restarts while a call's virtual microphone is open, restoring the microphone gives up the first time the fresh server refuses to create its modules. A server that has just come back often refuses for a moment, so the call is left with no virtual microphone until some later reconnection, which may never happen. A restore that does not find the old microphone also forgets which one it was. Restoring should be patient with a server that has only just started, should keep the microphone to loop in again, and should leave the mixing sink's timing in a working state afterwards.

At present `restoreVirtualMic` takes the mutex, returns if the generation has moved on or `micOutput_` is gone, and asks the server through `link.withContext` to create the sink and source without the voice. Any failure returns at once, and the comment says the next connection will try again. That covers a server that has gone away. It does not cover a server that is connected but not yet ready, because no new connection follows. On success the code records `micModules_`, calls `chosenSinkMade`, copies `micSource_` into a local and then clears `micSource_`. If the wait for that microphone to be listed runs out, the name is lost for good.

I want to separate the two outcomes. `withContext` returns whether it reached the server at all, and I keep that value. If it could not connect, I return as before and leave the retry to the next connection. If it connected but creation failed, I retry a bounded number of times with a short pause, using `restoreSuperseded(kRestoreRetryMs)`. That call probably sleeps and reports whether this restore has been replaced by a newer one. The mutex is held only for each attempt and is released during the pause, so closing the microphone or a newer generation is not blocked. Each attempt checks the generation again under the lock. The last attempt returns without sleeping. An unbounded loop is tempting, but a server that keeps refusing should not hold this thread.

I stop clearing `micSource_` after the modules are made. A microphone that is not listed yet is then remembered for a later attempt, and the comment on `micSource_` in the class needs updating to say so. Once the modules exist, the sink's clock should be restarted through `restartSinkClock`: right after `addVoice` succeeds, or, when the call has no microphone, in a separate short `withContext` call guarded by the same generation check. Presumably the freshly made sink otherwise keeps timing from before the voice was attached, or never starts it. That is worth confirming in the implementation of `restartSinkClock`.

A test should use a server that refuses module creation a few times and then accepts. It should pin down that the modules are made within the attempt limit, and that it gives up cleanly after the limit. A lost connection should end the restore without retries. Bumping the generation during a pause should stop the loop. A microphone that never appears should leave `micSource_` set. The clock should be restarted exactly once on both the path with a voice and the path without one.